The voltage-question answer is read straight from a raw std::istream, both in the real program and in the test harness. Answer reading should sit behind its own abstraction, so that real console input and scripted test input can be handled separately and the command code no longer depends on std::istream.

Today Environment, CommandContext::input() and Platform all carry a std::istream& for the answer to the voltage question. main passes std::cin, and this test harness passes a std::istringstream built from the scripted input. I am replacing that reference with an AnswerInput interface. main will wrap std::cin in a ConsoleAnswers constructed with 0 and the stream; I take the 0 to be a descriptor, probably so it can check whether stdin is interactive, but that still needs a look. The tests need something that just reads scripted text, so I add a StreamAnswers that wraps the istringstream.

In the harness, both the context path and the runApplication path construct a StreamAnswers over `in` and hand it to Environment or Platform in place of the stream. Because those hold references, `answers` has to outlive the dispatch or run. It is a local declared before the call, so that holds. Existing tests should keep passing unchanged, which shows that scripted answers still reach the voltage prompt.